Conversions choose their files through one process-wide setting that a test swaps in with a scoped replacement. Because of that, two runs in one process cannot use different file systems or I/O batch sizes at the same time. Each run should carry its own file system and batch size, so the forms and the benchmark can give a run its own files without touching global state.

Today the Win32 form tests put a memory-short or watching file system in place with ScopedFileSystem. That class swaps the file system behind CurrentFileSystem for the whole process, and every conversion reads from there. The same pattern shows up in the Qt form tests and the benchmark, and the benchmark also sizes its buffer from IoBatchSize(). I want ConvertOptions to carry a fileSystem pointer (null meaning the system's) and an ioBatchSize. I also want the process-wide switch gone from the platform header, so runs no longer share hidden state. The forms then need their own handle: a public fileSystem pointer on each TForm1, null by default, which Button1Click presumably passes into the run's options. That wiring still needs a look.

In this test file I replace each ScopedFileSystem with a small FormFileSystem guard. It sets form_.fileSystem on construction and sets it back to nullptr on destruction. I make it non-copyable so the pointer can't be reset twice. The guard restores null rather than any earlier value, which is fine as long as guards don't nest. The scope matters: in the memory-shortage test, the window has to stay usable after the guard drops, so the later runs go back to the system's files. The tests should pin down two things: the box appears exactly once, and input typed during a run is only served after the run ends, through the watcher now reached via the form.